Walking the maze is awkward today. Only the arrow keys move the walker, so there is no W A S D or h j k l. The mouse works only by dragging the walker itself; clicking a cell does nothing. There is no quick way to start the same maze again. The clock keeps running when the window loses focus. Nothing remembers a best time or step count for the maze. And after a slow build, walking stays blocked until the build timer's last tick.

I want these keys to walk: the arrows, W A S D, and h j k l. A letter held with Ctrl or Alt should still go to the menu. Escape or Home should restart the walk on the same maze. Clicking a cell should send the walker there. The clock should pause when the window is left. The status bar should show the best results for this kind of maze.

Right now `WalkKey` is a switch that handles only the four arrow keys and returns on any other key. `WalkMouseDown` starts a drag only when the press lands inside the walker's rectangle. `WalkMouseMove` holds the whole drag-following loop inline: it does floor-division to find the pointer's cell and greedily steps toward it. The time formatting sits in a local `Clock` helper, and `ShowWalkStatus` builds the Japanese status strings by hand. `CanWalk` also requires `!Timer1->Enabled()`. So after a slow build has in fact finished, the player still can't move until the next timer tick turns the timer off. That wait is what makes walking feel blocked.

For the keys, I'd rather use a small table than a longer switch. The table maps arrows, W A S D and H J K L to sides, and a `DirectionOfKey` helper reads it. The helper returns -1 for any letter held with Ctrl or Alt, so menu accelerators keep working. Shift+letter still walks, because `WalkKey` already gives Shift its own meaning. Escape and Home are checked before the direction lookup. They clear the key and call a new `RestartWalk`, which resets the walk, the cached bests, any drag or pending click, and the clock.

`ClearWalk` becomes "new maze": it tells the records a new maze has started, then restarts the walk. `RestartWalk` no longer invalidates the whole board. It goes through `Walked`, which repaints only the cells the walk reports as changed. That probably depends on `MazeWalk::Clear` marking the walker's old cells as changed, so I need to check that. `Walked` also gets a `maze` null guard, since a restart can happen while no maze exists.

Clicking needs care so that a click can't be confused with a drag. On press, if the cell under the pointer is the walker, a drag starts. Any other cell is remembered as a pending click. Moving off that cell, or moving without the button held, drops the pending click. On release, the walker moves by `FollowClick` only if a pending click exists, walking is possible, and the release lands on the same cell. A drag ends on release wherever the button comes up. The pixel-to-cell math moves into `CellAt`, which both press and move use. The greedy drag loop moves out of the UI into `FollowDrag` in a model header, next to `FollowClick`. The UI then keeps only the event plumbing, and the pathing can be tested without a form. Status text moves to `WalkStatusText` in the same way, which takes over the job of the `Clock` helper.

Pausing hangs on `OnDeactivate`. If the walk's clock is running, `WalkPause` pauses it at the current time, disables the tick timer and refreshes the status. `Walked` then enables the timer from `walk.ClockRunning()` rather than from `!Finished()`, so the next step resumes the clock. When a walk finishes and no bests are cached yet, it asks `walkRecords.Finish` once. It passes the maze's width, height and `design` together with elapsed time and goal steps, and keeps the result so the status can show it without counting the same finish twice.

The model side needs `MazeWalk::Pause`, `ClockRunning`, and elapsed time that leaves out paused spans. The header needs new members: `clicked`, `walkBests`, `walkRecords`, `WalkPause`, `RestartWalk`, `CellAt`. Tests should pin down several things. `FollowClick` reaches a clicked cell that can be reached and does nothing useful for one that can't. `FollowDrag` only makes moves that bring the walker nearer. Elapsed time freezes while paused. The records keep separate bests per size and design, and count one finish only once. The status text reads correctly with and without bests.